When a tab row moves between sidebar sections, for example a Recent tab that gets pinned, a screen reader briefly announces some unrelated control. This happens because keyboard focus jumps to that control while the row moves. Focus should stay quietly on the moved row so that users of assistive technology hear nothing spurious.

In arrangeSection, a TabRow whose parentWidget isn't the target list gets reparented with setParent, inserted into the layout, and shown again. The current comment assumes that reparenting just drops keyboard focus and that the rebuild restores it afterward. That isn't quite what happens. Reparenting hides the row, and when a focused widget becomes hidden Qt moves focus to the next focusable control in the chain. A screen reader announces that control, which is the stray speech users hear.

So before setParent I check row->hasFocus() and call clearFocus(). Then no widget in the window inherits focus while the row is hidden, and the later rebuild gives focus back to the row as before. Clearing only when the row actually has focus leaves unfocused rows alone. A test should move a focused row from one section to another and check that no other widget receives focus in between, and that the row has focus again once the rebuild finishes. I should also confirm that the rebuild really does restore focus on this path.